Every screen copy currently allocates a fresh shared-memory file, maps it, and tears it down again once the image is released. Repeated grabs, such as streaming frames or copying several outputs, pay this cost every time. Memory should be reused across copies, with a bounded amount kept, and everything freed cleanly when the Wayland connection closes.

Right now the screencopy code creates a memfd per grab, truncates and maps it, and hands the image an unmap callback that munmaps and deletes the pair once the image is done. Nothing outlives a single copy. For a stream, or for two outputs copied back to back, that is a new file, a new mapping and a new wl_buffer every frame. I want a pool, ShmBuffers, that hands out a buffer matching size, stride and format and takes it back when the image's cleanup runs. It keeps a few spares and retires the rest, capped by spareBuffers and spareBytes.

The pool has to belong to the Connection, because wl_buffer proxies must go before the display does. So this header gains a forward declaration, a buffers_ member and a buffers() accessor. open() creates the pool and the destructor calls close() on it. I hold it through a shared_ptr because an image can outlive the connection: its release handle keeps the pool alive. Release can also happen on another thread, hence the mutex. Once the pool is closed, a release frees only the memory, not the already-destroyed proxy. Tests should pin down that a buffer is reused when the geometry matches, that spares stay within both caps, and that releasing after the connection is gone does not touch Wayland.